The main window records what the sequencer does into a setup journal on disk, but the only way to read that journal is outside the program. Users want a "Журнал наладки…" menu command that opens this window's journal for viewing. That way they can check what was written to which module without leaving the tool.

MainWindow already keeps m_journal and appends records to it through connectJournal() and record(), so the file exists and its path is known. Nothing in the UI reads it back. A separate viewer class, JournalWindow, presents a journal file from a path: a table, address and date filters, and a note about unreadable lines. What MainWindow needs is to expose it. I'll forward-declare JournalWindow in the header and add a private createJournalActions(), called at the end of setUp(). It puts a separator and an action on ui->menu_2. The action gets a stable object name, actionJournal, so tests can find it. I'll also add a public openJournal() that builds the window from m_journal.path(), sets WA_DeleteOnClose, shows it and returns it.

Returning the pointer keeps openJournal usable from tests, like openFile and saveToFile. Parenting the viewer to the main window means findChild locates it. The test should trigger the action after the sequencer has logged actions and check that the viewer is visible and that its table row count matches the number of records in the journal.